When a run search fails because not enough seats are free, the reservation request screen reopens with its opening values, and the clerk's entries are lost. Instead it should come back exactly as the clerk typed it, with focus on the seat count, so the clerk can adjust the request and try again without retyping.

Today, when the seat gate finds no run with enough seats, the clerk gets " Requested number of seats not available", no choice screen appears, and frmReservation reopens with its opening values. txtFrom reverts to "Arsi", so the request has to be typed again. The other failed-search path, where no route exists for the segment, probably resets in the same way, so it needs a look too. The better behaviour keeps or restores the same request screen with the clerk's values. It should not be rebuilt from defaults.

The seat count is the likely thing to change after this failure, so focus should go to cmbSeats. The seat list's size also changes, so I need to check that a count like "6" still shows as entered. In this test I want to pin down four things: the screen is visible again, txtFrom equals r.from, cmbSeats shows "6", and focusWidget is cmbSeats.